Converting UTF-8 text back to a single-byte code page currently costs a binary search for every character, even though nearly all characters in such pages are low code points. FromUtf8 should run faster on long text, with exactly the same results and the same failure cases.

Today SingleByteTable keeps one sorted vector, bytes_, of (character, byte) pairs. The constructor drops any character that more than one byte stands for. FromUtf8 decodes each code point, does a lower_bound over that vector, and appends to a reserved string. That is a logarithmic search for every character. Most code pages map their bytes to characters below 0x800, so I can split the lookup. A dense array of int16_t indexed by character below kDirectLimit holds the byte, or kNoByte where nothing maps. Only the few characters at or above the limit go into a small sorted farBytes_ vector that is still binary-searched. I'm not using a hash map because a flat array is cheaper and its size is fixed. Both paths sit in one helper, ByteOf. I also size the output string to the input length up front, since each character takes at least one byte of UTF-8, and trim it to the written length at the end.

The int16_t sentinel matters: a byte such as 0xFF must be stored through unsigned char so it doesn't collide with -1. Characters shared by two bytes must still be left out of both tables. Tests should cover high bytes round-tripping, characters right at and above 0x800, shared characters, unmapped characters, and invalid UTF-8, which must all still return nullopt.